The manager tests need a reliable way to move the fake clock forward and then wait until the manager has actually run a pass at the new time. Today a test can only wait for a count of waits or for the thread to go idle. That cannot tell a pass driven by the clock apart from one that something else woke, so tests that depend on time are fragile. The pump waits in the test rig also rely on a default limit that may be too short on slow machines. Tests should be able to step time deterministically and wait long enough.

FakeEnv tracks whether the manager thread is waiting, how many waits it has made, and the current fake time `now`. FakeRig offers IdleWaits, which pumps the front end until the thread sits in a wait that only an interrupt or the clock can end, and WaitForWaits, which pumps until a wait count is reached. Neither can say that a pass ran because the clock reached a given tick. A test that calls Advance and then waits for one more wait can be fooled: an interrupt may have ended a wait earlier, and that wait still counts.

I plan to record, at the moment each wait ends, the wait count and the clock value in lastEndWaits and lastEndNow, under the same lock as everything else. A new PassedAt(aTick) query returns true when the thread is waiting again, a wait has ended at least once, waits has grown past lastEndWaits, and lastEndNow is at or past aTick. I compare the ticks with a signed difference, static_cast<int32_t>(lastEndNow - aTick) >= 0, so the test still works when TTzqTick32 wraps. Requiring waits > lastEndWaits ensures the pass after that wake has finished and the thread is back in a wait, so it does not fire while the pass is still running. Checking only the clock is not enough. Checking only the count would bring back the current weakness.

Step(aMs) goes on FakeRig. It first waits for IdleWaits and returns false if the thread never goes idle. Waiting for idle first matters: advancing the clock in the middle of a pass would let the current pass count. Step then computes the target tick, advances the clock, and pumps until PassedAt holds. Callers should step by at least one pass wait, which the comment puts at 130 ms, so that the clock really ends a wait. A wait that ended earlier, before the clock reached the target, does not satisfy the check. A wake from something else after the advance probably still would, because the clock has already moved.

I also pass an explicit 20000 ms limit to PumpUntil in IdleWaits, Step and WaitForWaits, so slow runs do not time out spuriously. That assumes PumpUntil takes a timeout argument, which I need to confirm. A test should advance the clock past a scheduled deadline, call Step, and assert the expected effect. It should also check that an interrupt ending a wait before the advance does not make Step return early.